Boxes, overlay boxes and panels each repeat the same code for adding a child: drop null children, stop at the child limit, set the parent, store the child. They also repeat the code that turns their owned children into a list of raw pointers. Put this in one shared place so the three containers behave alike and a fix is made once. The child limit should cover panels as well as boxes.

Today BoxObject::AddChild and OverlayObject::AddChild each ignore a null child, return once children_.size() reaches kMaxChildren, call Adopt and push the child. PanelObject does the same with tabs_. Each class's Children() builds a vector of raw pointers by hand. kMaxChildren sits in the layout header and its comment names only boxes and overlay boxes, yet panels use it too. I will move the limit next to DialogObject and give the base class a ChildList alias, an Append that runs the null check, the limit check, Adopt and push_back, and a static Pointers helper. I prefer base-class helpers over a shared container base class, because the grid keeps an owned_ list next to its cells and the panel is not a layout object. Keeping them public on DialogObject needs no change to the class tree.

Behaviour must stay the same. A null child is still ignored, anything past kMaxChildren is still dropped, and Children() keeps insertion order. The member declarations switch to ChildList. A test should add more than kMaxChildren children to a box and to a panel, then check the count, the order and that each child's parent is the container.